The inventory as found only knows units by their address. When the service window has a second CAN bus, a unit at the same address on that bus either merges with the first bus's unit or is missed. Each bus's units should be kept apart and named with their bus. The job file, the report, the comparison and the silent-unit list should all keep that distinction. A job with a single bus should write exactly what it wrote before, so that existing jobs and tools keep working.

Today the session's fillIn matches a unit from a later pass to a found unit on address alone, and it sorts only by address. Two units at 0x00 on two buses therefore collapse into one. The plan is to give each inventory unit a bus name, left empty for the job's own bus, and to match on address plus bus. The sorting moves into the record so every place orders units the same way. Request permission and the tool-address filter get pulled out per handler, so the other buses can be asked too, but only when they are open and not a playing recording.

In serialisation, I omit the bus key when it is empty. Writing an empty "bus" everywhere would be simpler, but it would change the files of every single-bus job for no reason. Units also need a lookup by address and bus, so that callers stop scanning by address. Silent units on the other bus are reported with their bus prefix, like "can1 0x00". The report names those units "… on can1".

In this file's round-trip test, I add a third unit that copies the engine's address on can1 with different software. I check that the record still compares equal after reopening. I check that the lookup by address 0 and "can1" returns the right software. I also check that the as-found file has exactly one "bus" key, which pins down the omit-when-empty rule. The health's silent list gains a bus-prefixed entry to show it survives the round trip unchanged.